The benchmark helper and the test helpers build their scratch folders by calling POSIX mkdtemp directly, which keeps them from building or running on Windows. We want the benchmarks and tests to compile and make a unique temporary folder on every platform we support.

ScratchFolder's constructor currently builds a pattern ending in "vantaro-bench-XXXXXX" under the temp directory. It passes that pattern to ::mkdtemp, which is declared in <stdlib.h>, and throws if the call fails. The test TempDir follows the same pattern. On Windows there is no mkdtemp, so these helpers cannot build there. The project already keeps a platform layer in routines/SystemFiles.h. I'm routing the call through a sys::CreateUniqueFolder helper there rather than sprinkling #ifdef blocks into each caller. That way the Windows variant lives in one place, and both the bench and test helpers share it.

The helper takes the same XXXXXX pattern. It returns the created path, or an empty string on failure. ScratchFolder assigns the result to path_, throws the same "cannot make a temporary folder" error when it is empty, and then changes into the folder as it does now. The <unistd.h> include goes away. A test should check that two instances get distinct, existing folders, and that construction changes the current directory to the new folder.